JexXmlItem has copy construction and assignment but no move support. Every time a child list grows or an item is returned, whole subtrees get deep-copied, which is slow for large documents. Moving items should be cheap and leave the source usable. The shared null item must never be emptied by a move.

Today JexXmlItem declares only a copy constructor and copy assignment, plus a virtual destructor. Declaring those suppresses the implicit move operations. So whenever std::vector<JexXmlItem> children_ reallocates, it copies every child along with its own children_, attributes_ and data buffer. That cost grows with tree depth. I want a noexcept move constructor and move assignment, because vector only moves during reallocation when the move cannot throw. I also need a way to share field handling between the copy and move paths, so I'm adding private CopyFrom and TakeFrom helpers rather than writing the field lists twice. CopyFrom assumes the source is neither this item nor the null item.

The awkward case is the null item returned for lookups that fail. If a move stole its fields, later callers would see a corrupted sentinel, so moving from it must fall back to a copy. Self-move assignment needs a guard too. The same pass adds private helpers for the binary element accessors: code validation, element sizing, EnsureRoom, a HoldsElement bounds check, templated Get/SetElement, and a friend JexItemBinaryCodec. Their definitions and the codec still need writing in the source file.

Tests should pin down several things:
- A moved-from item is empty but still valid.
- Moving the null item leaves it null and unchanged.
- Self-move assignment keeps the data.
- Children survive vector growth intact.
- HoldsElement rejects indexes past the end.